Starting the program with file names does nothing useful: the names are not put in the list, and a second start with a file does not reach the window already open. On most Linux desktops Help also fails, because nothing there opens the compiled help, and when opening fails the user gets no message at all. Files named at start should be listed as if chosen with Select files. A later start should hand its files to the running window and then quit, and during a repair or save those files should be refused with a message. Help should fall back to its HTML pages, and any failure to show help should be reported.

Right now `OnHelp` builds one path from `HelpFilePath()`: "Brenlow for pptm Repair.chm" in `help_folder`, or beside the executable when that seam is empty. If the file is missing it shows the "help file not found, please re-install" box. Otherwise it passes the path to `open_url` and ignores the result. On a desktop with no program for .chm files, that call returns false and nothing appears. There are two separate faults. The wrong file is chosen on Linux, and a failure to open it is silent.

I want help to look in the program's data folders for both the compiled file and an HTML index. The seam's `help_folder` still overrides that search for tests. The compiled file is used when it is the only one present, or when a new `can_open` seam says the desktop has a program for it. In every other case the HTML index is used. If `open_url` still fails, a box names the page that could not be shown. I could drop the compiled help and always open HTML, but that would downgrade desktops where the .chm does work. The "not found" box stays for the case where neither file exists. Making `can_open` a seam means the test decides the answer instead of the real desktop.

Files given on the command line should go through the same path as a selection. So I'll split the body of `OnSelectFiles` after the dialog into its own step and call that step from the command-line path. Duplicate names then get the same "already exist in the list." box, and other checks stay identical. An empty file list at start still opens the Select dialog. While `run_flag_` or the worker is busy, the list must not change. Instead a box starts with "Files are being repaired or saved" and names the refused files.

For a second start, the running window listens on a hand-off path derived from the instance guard name. The second process sends its file names and exits with status 0. When the running window receives them, it un-minimizes if needed, comes to the front, and takes the files like a start would. Relative names must be resolved against the second process's working folder, not the first one's. File names with spaces must come through intact. The rest of the wiring is in other files: the listener, sending the names, the `main` start-up path, and `DesktopCanOpen`. I'll need to check each of those.

The tests should pin this down. A table test for help covers six cases. The compiled file with a program for it opens the .chm. With no program, the HTML index opens instead. With only the compiled file, it opens regardless. With only the pages, the index opens. With neither, the not-found box appears. With no browser, the index is tried and the "could not be opened" box follows. Each case gets fresh temporary settings and tmp folders.

Another test checks that files given at start are listed in order without opening the dialog, that Repair becomes enabled, that a repeated file gets exactly one box, and that an empty start opens the dialog. A third test sets the flag and confirms handed-over files are refused with a box naming them. The last test runs the real GUI binary offscreen, with `XDG_RUNTIME_DIR` set to a private folder chmod-ed to 0700. It passes one absolute name and one relative name containing a space, and waits up to 30000 ms. It then expects the process to have exited with status 0, both files listed in order, no dialog opened, and `XDG_RUNTIME_DIR` restored afterwards.